Each of the thirteen analog-input self-test programs is defined in two places. The entry file holds the frame's settings, and the member's constants sit in a shared table that is looked up at run time by the program's name string. Changing one program means editing both places and keeping them in step. Registers are raw offsets, so a register from the wrong board layout, or a write to a read-only register, is caught late or never. I want each program's full definition in its own entry, in one column form shared by all thirteen, with those register mistakes rejected at compile time. Every program's behaviour and output must stay exactly as it is.

Today each entry builds a frame::BoardLoopProgram with designated initializers. main then calls run_board_loop<selftest::run_board>(kProgram, selftest::member("vx414diag")), so the Member comes from a table keyed by a string, and Member carries that string in `program`. Registers inside Member are int32_t offsets, with kNone borrowed from regs. FullSampling has a clock_select value whose comment says kNone means the clock test left 0x20, plus an other_offset/other_value pair. Optional gives every flag a default of false.

That arrangement has several weak points. A misspelled name is found only when the program runs. Nothing ties the board ID or switch register to the member's layout, so a word-map register could sit in a byte-map row. Writes go through an offset with no check that the register can be written. And because Optional has defaults, a row can leave out a step without anyone noticing.

I could keep the shared table and add a name check at startup, but the error would still surface at run time and the definition would still be split. Instead I'll add a Program struct that holds the frame and the Member together. Each entry defines its own constexpr kRow, and run_program<kRow>(argv) takes the row as a reference template parameter. That lets a static_assert on a consteval fits() confirm that the board ID, the board switch (only when readable, since kNoSwitch exists) and the other write (only when Op::Other appears in the order) all belong to the row's layout. The other write becomes a regs::Access built with wr, which regs checks for direction. To keep the rows short, the header brings in Op's enumerators, TwinTest, kIdMatch, kIdMismatch, kNoSwitch and wr, and defines two shared ID texts. The long header comment names each column so that the thirteen rows read as one table.

A few details need care. clock_select goes away, and the choice is carried by whether ClockSelect is in the order. Without it, the clock test's second clock stays selected, which matches the old kNone meaning. Optional loses its defaults, so every row has to spell out all eight flags. kNone becomes a local -1, since regs will probably stop exporting it, and I need to confirm that -1 was its value. kVx410's status read mask changes from the literal 0xFEFF to ~regs::status::kVx410Masked. I have to check that this constant is 0x0100, so the mask does not change. I'll also add pacer_hz over a divider's Values, with a static_assert that both clocks of each pair pace at 10 Hz, which is what gives the 11 clock flags the clock test expects.

Other code has to follow. All thirteen entries get rewritten into row form. The member table and member() lookup should be removed once nothing calls them. The run_board implementation moves from read(m, offset) to frame::read/write on a Register, and write_values takes a Register. main now takes argv and passes it through run_program into run_board_loop, which probably feeds the frame's new exit-status handling. That still needs a look.

For tests, the main thing to pin down is that each program's register accesses and printed output are unchanged, compared per program against a recorded run with the same simulated board answers. That covers boards with and without the switch register, HM boards, and the VX-410 status mask. Beyond that, a row that names a register from another layout should fail to compile, and the pacer assertion should hold for both clock pairs.